In the import dialog, browser users have no access to the server machine's file system, so they cannot name a workbook to import. The file box should let them upload their own file. Also, the template-related buttons should be usable as soon as a target form is set, without reading a file first.

Today TfrmImport builds edFile as a plain TEdit. A view whose user sits in a browser treats it as free text, but a path typed there means nothing on the server. The edit control is gaining a flag, NamesFile, that tells such a view to offer an upload and put the uploaded copy's name into the text. So I only need to mark edFile with it in the constructor. Adding a separate upload button to this dialog would duplicate what the platform now does once for every file-naming edit. The desktop view probably ignores the flag, and the existing Read flow stays as it is.

Separately, SetTarget assigns form_ and Broker but never refreshes the buttons. Whatever depends on having a target, such as the template, stays in the state it had before a target existed until some later event runs. I will call UpdateButtons right after those assignments and before the early return. That way a null target or a missing Broker also refreshes the state. I still need to check that UpdateButtons copes with form_ being null. A test should check that the template button is enabled right after SetTarget with a valid form, and that edFile reports NamesFile as true.